In a plain-text conversation export, a friend or group name that contains a line break currently breaks the header: the name spills onto an extra line. Write the name the same way message text is written, so a break in it never adds a header line and the header keeps its fixed shape.

Today the TextConversationWriter constructor builds the header as one QString. It joins the "群：" or "好友：" label, who.name, the number in parentheses, the range line and the count. Then it converts the whole string to UTF-8 after the BOM. who.name goes in raw, so a newline inside a name starts a new line. Anything that reads the head by line position then sees the range and count lines shifted. Message bodies already pass through plainLineText, which gives a QByteArray. I want the name to go through that same function so it is treated like message text.

Because plainLineText returns bytes, I build the head as a QByteArray instead of a QString. The label is encoded with toUtf8, then the escaped name is appended. The parenthesis and the number are added as bytes, and the range/count tail is still composed as a QString and encoded once. Encoding the name and converting it back to a QString would just add a round trip. The BOM prefix and the tail text stay as they are. A test should check that a name with an embedded newline still gives the header lines in the same order.